When a machine page shows a long log, the record list takes a long time to fill and becomes sluggish. The panel formats every record into text and pushes each line into the list widget one at a time, so a log of a million records is slow to open and slow to scroll. Opening the list should take about as long as reading the file, and scrolling should stay smooth. The list must stay read-only, unwrapped, with both scroll bars. When the view is showing the end, it should keep showing new records as they arrive.

Right now MachinePage holds a QPlainTextEdit and gets append_log_line from the panel once per line, calling appendPlainText each time. That means every record is formatted into a std::string in advance and then copied into a text document. For huge logs that is the whole cost: both the formatting and the document grow with the record count. Switching to a different text widget leaves that problem in place. What removes it is changing the view interface so the view receives an object it can ask for lines, here LogLineList with line_count and line(index), plus the index of the first new line. The panel keeps raw 256-byte records and formats a line only when the view asks for it. On the Qt side I'll write a LogListView backed by a list model that calls line() for the rows it paints. The widget's construction comment still records the old properties: read-only, no wrap, both scroll bars.

Other things have to change with this. The header needs a forward declaration, the accessor type changes, and clear_log_list calls clear_lines. The null and fake views in the tests must implement log_lines_added, and the fake should loop from first to line_count so the existing assertions still hold. Some edge cases: the horizontal scroll range has to cover the widest line even if that line has never been displayed, and when the list is already at its end it has to follow new rows. The test should cover 100000 lines and assert that fewer than 2000 are requested, that the last line is visible, that the scroll range fits the widest line (which is the final one), that an appended record stays in view, and that clear_lines leaves zero rows.